When the "continue search" input box is cancelled, the test only checks that panel 8 ends up showing the cancellation text. It does not check what panel 8 showed just before that. The test should pin down the order of the final status writes, so a regression in how the status is reported gets caught.

Right now CancellingTheInputBoxReturnsToIdle reads only the final contents of view.panels[8] and compares them with G("取消继续搜索..."). That passes no matter what got written to panel 8 along the way. It also passes if the "开始搜索..." status that Continue probably posts first is dropped, duplicated, or written after the cancel message and then overwritten. Checking only the final value cannot catch ordering mistakes.

I will assert on view.panelWrites instead. It is probably a recorded sequence of (panel index, text) pairs that the fake view keeps and that other code may need to provide. I will take the last two entries and expect exactly {8, start text} followed by {8, cancel text}. Comparing the full history would be brittle against unrelated earlier writes. Looking at the tail keeps the test focused on the cancel path. The slice assumes at least two writes, which the cancel path should always produce. The command-state, navigation and timer checks stay as they are.